The engine's main loop can only ever drive the one built-in demo. It reaches it through weakly linked free functions that each program has to define, and quitting, whether by closing the window, by a replay's end record or by the demo's own x key, calls std::exit in the middle of a tick. A second game cannot plug into the loop, tests have to define those hooks once per binary, and a quit skips the normal shutdown. The wanted outcome is that a game hands itself to the loop as an object, and that a quit lets the run end cleanly and return to its caller.

Today MainLoop calls loadDemoAssets, updateDemo, handleDemoEvent, drawDemo and demoStageName. These are declared weak in namespace tarvo so that a tool linking the library without the loop does not need them. The demo defines them at the bottom of its file by reopening namespace tarvo. The loop test defines its own copies to count calls. run() is an endless for loop. SDL_QUIT and the replay's End record both end the process with std::exit(0), and so does the demo's x key. Per its own comment, the end record is written at shutdown, and an exit in the middle of a tick skips the caller's shutdown path entirely.

The root problem is that the loop finds the game by symbol name and leaves by killing the process. Weak references keep one game per binary, and a missing definition becomes a null call instead of a link error. I will replace them with a Game interface that the loop holds by reference: load(bool), update(), handleEvent, draw() and stageName() const. Both constructors take the game. Demo becomes a class in morwenfall implementing it, and the test's counters become a CountingGame. The test can then pass its own object to each MainLoop, and the demo walk test can keep a Demo instance.

For quitting, I will use a quit request that carries an exit code instead of std::exit. The loop, and the demo through its x key, call requestQuit(0) and the loop checks quitRequested(). run() becomes pass(), which does one update and one render and returns whether the run goes on. The caller, probably the startup code, drives pass() until it returns false and then shuts down normally. I prefer a flag to throwing from handleEvent, because the stop points are then explicit and easy to test.

The stop points need care. A quit requested from load(false) in the constructor must end the run before the first tick, so pass() checks first. pumpEvents stops polling once a quit is set, and injectReplayedEvents stops applying records. If the quit comes from an event, runTick sets tickAbandoned and returns without calling game.update() or counting the tick, and pass() then skips render(). If the quit comes from the game's own update, update() stops running further due ticks but still draws, so the final frame is that of the tick that asked to quit. The Quit replay record is still written before the request, and the End record now just requests the quit and returns.

Some smaller things move along with this. Session gets a constructor that sets options, replaying and capture directly, since Capture now also takes the run's filePrefix. The demohooks includes and cstdlib go away. Startup loses its hardcoded title and presumably takes the game's info, such as its name for the installed data path. I still need to check how startup reads the exit code and where requestQuit is declared.

Tests should check that a MainLoop built on a counting game loads once and reloads only when the window is restored from iconified. They should also check that a replay ending in a Quit or End record makes pass() return false with no further update or draw for that tick. Two more cases: a quit requested during load(false) makes the first pass() return false with zero updates, and the demo's x key requests a quit instead of exiting.